The setup tool's user-facing texts are fixed in the program. That covers the message caption, the field labels, the folder-browse titles, the error and report messages, and the main form's labels and captions. None of them can be localised or replaced through the program's string table. The wanted outcome is that every text the user sees comes from the string table where an entry exists, in both the Windows and the console front ends, and in the startup error for a missing version file. That way a translated or adjusted build changes its wording without touching code.

Today the front end passes text constants like kLabelVersion, kBrowseProgram and kNoVersionFile straight into the UI. The browse title is a const char*, and the console summary is built by concatenating std::string(kLabelVersion) with the other labels. MainForm takes only the version list and the detection, so it has no way to look anything up. The messages in the install postprocessor and the extras report also use the constants directly, and PlatformHost::Message uses kCaption as is. The cause is that these texts are compile-time strings with no lookup step in between.

I want one lookup, Text(host, id), that asks the host for the string table entry and falls back to the built-in text. Routing it through Host keeps the logic testable, because a fake host can supply or withhold entries. PlatformHost gets StringTableEntry, which wraps platform::ProgramStringEntry. Each use then goes through Text. MainForm gains a Host& so its labels are translated too. Both RunWindows and RunConsole already own a PlatformHost, so they can pass it in. The browse title becomes a std::string because the result is no longer a literal. In main, the missing-version-file message looks up the template first and then fills in kVersionFile. The extras report struct now holds text ids rather than pointers, so it can live as constexpr tables and be resolved at report time. The failed-install message uses its own helper, which probably needs a look.

On the console path the caption must also pass through ForConsole, because a translated caption may need the same conversion as the message text. Tests should pin down that a host entry overrides the default, that a missing entry falls back to the built-in text, and that Fill still substitutes into a translated template.